Before any double is converted to an unsigned integer, the code checks that it is in range, because converting a value outside the range is undefined behaviour. These checks are written out by hand in several places, each with its own literal bound such as 18446744073709551616.0 or 4294967296.0, and some guard only one side. I want one shared, documented test that every such spot uses, and the behaviour must stay the same. AddWaveforms should also stop building the module's name string on every call, since only its error texts use it.

AddWaveforms converts doubles to integers in three places. The span of the group in resolution steps becomes n_bins. The ratio of resolution to each waveform's bin width becomes k. Each rebinned waveform's position becomes its offset. The span and position checks go through a file-local FitsUInt64, which accepts q only if it is above -1.0 and below 2^64. The k computation writes out its own test against -1.0 and 4294967296.0. Elsewhere, SampleCount in the front-end simulator tests its upper bound against the same 2^64 literal. The idea behind all of them is the same: truncation toward zero must land inside the target type, and NaN must fail.

I want a single template in the Vesk utility header, parameterised on the integer type. It compares q against min() - 1.0 and max() + 1.0, both as doubles, with strict inequalities so that NaN fails. For uint32_t the bounds come out as -1 and 4294967296, which is exactly what the k test uses now. For uint64_t, max() converts to 2^64 and adding 1.0 leaves it at 2^64, so the bounds match FitsUInt64. I will note in the comment that both bounds are exact doubles for the 32- and 64-bit types used here. I keep it to those types and don't try to make it general for signed 64-bit, where min() - 1.0 rounds back to min(). That would only make the test a little stricter there, and nothing here needs it. I choose a template over a second helper for 32 bits because the bound then comes from the type itself, and nobody has to keep literals in sync.

Then FitsUInt64 goes away, and the span, k and place checks call the template with uint64_t or uint32_t. The k path still falls back to 0 when the ratio doesn't fit, so an enormous ratio still fails the compatibility test with the same message. SampleCount already rejects values at or below -1.0 on its own line, so switching its upper check to the template changes nothing. It does need to include the utility header. Once the header is included, the photon-to-hit converter can also use Vesk::GetModule instead of building the ModuleKey by hand, so the mapping lives in one place.

The module name in AddWaveforms is currently built into a std::string on every call, but only the four error messages use it. I will make it a small lambda that captures group by reference and call module() at each VtLoggingStringF. The function already reads group.front() for earliest, so the lambda adds no new requirement about an empty group. Separately, I will compute last with EndTime(*latest) instead of writing start_time plus trace size times bin_width inline. I still need to check that EndTime computes exactly that sum, so that n_bins does not shift by a rounding step.

There are edge cases to watch. A place between -1 and 0 still passes and truncates to offset 0, as before. A place equal to n_bins is still accepted, because the test is a strict greater-than. A NaN span or place is rejected with the same error texts. A span of exactly 2^64 is rejected, and the largest double below it is accepted by the range test, though the bin limit then rejects it.

Tests should pin down that each bound is exclusive, for both uint32_t and uint64_t. They should check that NaN and the infinities are rejected, and that -0.5 is accepted. For AddWaveforms, a ratio at or above 2^32 should still produce the "not compatible" error. The error texts should still name the right module, now that the name is built lazily.